Several unit test sources, including the database tests and at least the option-file and tidy tests, do not match the project's code formatter. Some lines run past the configured column limit, and others are wrapped differently from how the formatter would wrap them. I want these files to come out clean under the formatter, so that format checks and later edits produce no noise. What the tests check must not change.

In the database tests, two `Write` calls build their input text in ways the formatter rejects. The first joins a long literal, `WideToAnsi(L"[表計算]")` and a trailing `"\rC:\\x"` with the break in a place the formatter would not choose. The second passes one long literal that does not fit on the line after `Write(`. The option-file tests have the same problem in an `EXPECT_EQ` and a `Write` call. The tidy test has an initializer list split at a different point from where the formatter would fill the first line. All of this is layout only; I'm not changing logic.

I'll match what the formatter produces rather than wrap by hand. For the concatenation, that means breaking at the `+` so `WideToAnsi(...)` starts the continuation line. For the single long literal, the only option that leaves the literal whole is to break right after the opening parenthesis and indent it. I could split the string into adjacent literals, but that changes how the test data looks and invites mistakes. The key risk is the bytes themselves: every `\r\n`, every bare `\r`, and the wide strings passed to `WideToAnsi` must stay exactly the same, because the tests depend on precise line endings and on which lines fall outside records. Other test files probably need the same pass, so I'll run the formatter over the whole test tree. No new tests are needed. The existing expectations should pass unchanged, and a formatter check should then report nothing.